Name display orders are cached for one collection at a time and shared by every view. Any view that reads another collection's orders has to load them, swap them out and then restore them, which is fragile and easy to get wrong. Each caller should be able to get a given collection's orders directly, without any shared "current" collection.

Today CollectionSettings keeps a single set of NameOrders along with nameOrdersCollection(). Callers must run loadNameOrders first. The card roller reloads in paintEvent when the collection differs. The tooltip text has a nameOrdersOf helper that swaps the orders. PaletteChips::displayNameIndex borrows the orders for another collection and gives them back afterwards. This shared state is the real problem. Every reader can disturb every other reader, and tests end up asserting which collection happens to be loaded. I'm replacing this with nameOrders(collection), a lookup keyed by UUID, so the loader state and the "current" accessor no longer exist. A null UUID should still yield empty orders.

Across files I update the callers and drop the helpers and the save-and-restore code. The card roller now asks for the orders of UserState::lastUsedCollection(). In this test fixture I'm only removing the assertion about nameOrdersCollection() after the palette builds. Its includes move to the new ui/chips and engine/inc paths. The tests to keep are the ones where a chip's display name uses that chip's own collection orders, whatever was read before.